With a small agreed packet buffer, the flash programmer sends page-program chunks as large as read chunks. The four command bytes then no longer fit, and the packet outgrows the agreed size. Every program packet should stay within the buffer, including its command bytes.

Today the chunking uses one limit for both reads and page programs. For a 100-byte buffer that limit is 89. So a 256-byte page goes out as 89, 89 and 77, plus a final single byte. A read packet only needs the header around its data. A page-program packet also carries the four flash command bytes, so an 89-byte program plus header plus command overruns the buffer. The device side is probably getting stricter about packets that exceed the agreed size, which would turn this into a real failure rather than a silent one. I will size program chunks by what fits beside the header and the command bytes. I will not simply lower the shared limit, because reads have no command bytes and would lose throughput for nothing.

The test should pin down both limits separately. For a 100-byte buffer, programs should come out as 87, 87 and 81 plus a single byte, while reads stay at 89, 89, 89 and 33. The sector addresses 0x70000 and 0x70100 should be unchanged. A 266-byte buffer is the telling edge case. The read limit is 255, which covers most of a page, but the program limit forces a 253 and 3 split, and reads come out as 255 and 45. I also need to rewrite the comment so it explains the two different limits.